When a Final Draft script is converted, the board's width comes only from the fullest section: its cards side by side plus the margins. If no section holds more than a card or two, the board ends up far too narrow to hold every page. A single card gives 278 points on a 110-page script, so the pages have no room to spread along the rows.

The board should still follow the fullest section when that is wider. It should never come out narrower than the least width that holds every page, which is 548 points on 110 pages. Fit to Current View and Decrease Width should obey the same floor.

The conversion probably sets the board width to a card's width of 270 points for each card in the fullest section, plus 8 points of margin. Seven cards give 1898, and that is the only case the existing test checks. The same figure goes into the screenplay's stored BoardWidth (with a zoom factor of 1) and into the board sections' panel width. Nothing in that rule looks at the page count. So a script whose sections are sparse gets a board that is too narrow. With one card per section it is 278 points, which cannot give 110 pages their places along a row. Cards placed by page would then crowd together or land on the wrong page.

I want one notion of the least width: the width that holds every page. On 110 pages that is 548 points, which covers a row's worth of pages at a card's width for its 30 pages, a card, and the margins. The board commands need the same floor, since Fit to Current View and Decrease Width must stop there too. So the floor should come from the board sections' least panel width, and the conversion, the fit and the decrease should all clamp to it. Writing a separate minimum into the conversion would drift from what the board itself enforces.

The edge cases are at the boundary. Two cards side by side make exactly 548, which is the least itself and must stay. One card, or cards spread one per section, gives 278, which must be raised to 548. Three cards give 818, which is above the floor and must be left alone. The seven-card case must still give 1898, so the fullest-section rule is unchanged above the floor. The stored BoardWidth string and the panel width must agree with boardWidth in every case. Otherwise the board reopens at a different size.

I'll turn the board-width test into a table of page lists with their expected widths. Each row gets its own trace, and each checks all three places the width lives. In the spreading test, the comment about the fourth card on page 70 needs rewording. It should say that the card goes halfway from the third card to where the page's room ends, which leaves the rest of that room for a card put there later, rather than describing the card as just inside the page. The expectations in that test don't change.